Reading a data file today means holding the whole file in memory before anything is parsed, so a very large Genepop file costs as much memory as its size, and reading from a pipe or stdin gets no relief. Genepop files are often the big ones, and their structure allows reading them line by line. The format guess should still work on such a stream, and the other formats can keep being read whole. Read errors must be reported as errors, never mistaken for the end of the file.

Right now `readany` takes a `std::string_view` of the whole file. `guessformat` runs the arlequin, genalex, genepop, fstat and structure checks on that text, each building its own `linereader` from the start. The chosen reader then parses the same view. Memory is bounded only by file size. There is a new `input` type that reads a `FILE*` in blocks, keeps what has been read until a reader lets go, and can produce `whole()`. I want this file's entry points to accept it, so a Genepop file streams while the rest keeps working.

I keep the `string_view` overloads of `guessformat` and `readany`, each wrapping the text in an `input` and forwarding, so existing callers and tests stay as they are. The guessers and `firstline` take `input&`. Each builds a `linereader` that starts at the beginning of the held bytes without letting go, so the guess can re-read the start several times and the reader still sees everything afterwards. In `readany` I would like a single path. But every reader except Genepop wants one `string_view`. Rewriting structure, fstat, genalex and arlequin to stream is a much bigger job and not clearly worthwhile, so I call `in.whole()` for those. For Genepop I skip `whole()` and call `readgenepop(in)`, which reads with a letting-go `linereader`. `whole()` throws a logic_error once let-go bytes have been dropped from the buffer. Calling it only for formats that never let go keeps that safe, because the guessers never let go.

Edge cases need care. A forced `--format` must skip guessing, and it already does. The "unknown format" message calls `firstline(in)` after no reader ran, so nothing has been let go and the start is still held. The error path for a Genepop file that fails part way throws before `firstline` could ever matter. Since Genepop now lets go of lines, its reader must own copies of anything it keeps. That is why the locus names, the title and the pending genotype text become `std::string` in the Genepop reader. A read failure from `fread` surfaces as an `inputerror` at line 0 from `more()`. It passes through the existing try here, which presumably attaches the file name, though I should check that the catch handles it.

Tests should check that guessing and reading through a block-read `FILE*` give the same dataset as the in-memory path for every format. Block sizes should be tiny, so lines straddle blocks. One test should cover CR/LF split across blocks and a byte order mark. One should cover an unrecognised file still quoting its first line. One should check that Genepop memory stays near the longest line.